Each error path in VLIBFileGetKeys passes the source name "file_get_keys" to VLIBErrSet as its own string literal. The same repetition exists across the other vlib file routines. I want each routine to name its error source once per file, so the reported name can't drift between call sites and is easy to change. The names that callers see must not change.

Right now VLIBFileGetKeys calls VLIBErrSet in three places, and each call spells out "file_get_keys" by hand. The first is the bad-parameter check: a null file, hash or *hash, a null separators, or an empty separators. The second is when fopen fails, and the third is when the line reader reports a read failure. If one of these literals got mistyped, or only some were updated during a rename, errors from the same function would show up under different source names. Nothing would catch that. The file_get_section, file_get_line, file_get_key_value, file_add_line, file_add_section and backup_conf_section_count routines have the same pattern, so I'm applying one treatment to all of them.

I'll define a file-scope constexpr const char * holding the name, placed above the anonymous namespace, and use it at every call. A macro would also work, but a typed constant is plain C++ and respects scope. I'll keep the constant at file scope and not move it into a shared header, because each file reports its own name and a header would only reintroduce the mapping somewhere else. These are namespace-scope constexpr variables, so they probably get internal linkage, and giving each file the same identifier shouldn't clash at link time. I'm not changing control flow, return values or error codes, and setFailed still returns without setting an error here. Existing tests that check the reported source after bad parameters, a missing file, or a read failure should pass unchanged and still see "file_get_keys".